When the app home or the device folder cannot be made or written to, the program still starts, and the failure only shows up later, scattered through the run. A folder the program cannot keep anything in should stop it before it starts, with one clear message that names the path and the reason.

Today homeDirectory and deviceStoreDirectory create their folders lazily through ensureDirectory. That function logs its own errors and returns the path whatever happens, so a caller cannot tell that it failed. To fail at start-up, the program needs a call that reports the failure. I am adding makeWritableDirectory next to ensureDirectory. It makes the folder the same way, through makePrivateFolders, writes no log line, and then checks write and search access. It returns "" on success and "<path>: <reason>" otherwise. An EEXIST result means something that is not a folder sits at that path, so it reads as "Not a directory". A home that was removed for good reads as ENOENT. I am not changing ensureDirectory's return, because its many callers expect a path back.

makeHomeDirectories makes the home and then its standard folders, each parent before its children, and stops at the first failure. The home lookup moves into a shared helper so homeDirectory and the new call resolve the same folder. The device store gets the same split. The runner checks the device folder after --help and the home after the tour branch. Tests should pin the "Not a directory" case and a read-only folder.